When a body has more rows than the grid holds, the diagnostics report the same fault many times over. Each following row beyond the grid is reported again. A fault is also doubled when the resumed reading meets it where the compile itself stopped. One report of a short grid should be enough, so the real faults stay visible.

Today the resumed reading runs on a copy of the state, starts from the line after the faulty row, and sends every fault it meets through registra_in_ripresa. It filters grid faults only when no grid exists yet. Once a grid exists, each further row past the grid raises oltre_la_griglia again. unisci_diagnosi then appends all of them, and it also appends a fault already recorded at the same place with the same code. I want one flag in analisi that says a row beyond the grid has been reported, so the next ones can be dropped. It has to start true when per_diagnosi builds the resumed state from a state whose errors already hold oltre_la_griglia. The real reading in leggi_corpo also needs to skip annota_errore when that fault is already there.

I prefer this over merely deduplicating in unisci_diagnosi. Each extra row sits at a different place, so matching on code and place would not catch them. Still, I add that match for the exact repeat at the stop point. When solo_diagnosi breaks off, the rest of the refused row should be skipped with f.riga_seguente, so it is not read as a row of its own. Tests should check that a body several rows too long gives a single oltre_la_griglia, and that a fault hit again on resumption is not listed twice.